PDF export today turns the whole drawing into one picture at a fixed pixel scale and puts that picture on the page. The result is blurry when zoomed, and images lose resolution. Export should keep shapes and text as vectors. Images should keep all their pixels. Only what cannot be a vector, such as shadows and faded groups, should become pictures.

Today a BitmapContext always owns a QImage surface, and its painter draws into that surface. The PDF path, pdfOfPicture, can only take a finished Image and draw it onto a QPdfWriter page. I want a context whose painter draws straight on a paint device (the PDF writer), one unit a point, so the renderer's ordinary drawing comes out as vectors. I'll declare a factory in this header that builds such a context from a device, a size in points and a raster scale. It returns null if the painter can't begin. The context still needs a scale and a pixel area, because shadows and layers must still be made as pictures. I'd rather reuse BitmapContext than add a second drawing interface, since the renderer already speaks to it.

The shadow itself is the awkward part. On a vector page the renderer must draw a group's contents as vectors and lay only the shadow under them. So I also declare a function that casts just the shadow that `paint` would cast, without the drawing itself; paintWithContextShadow probably can be built on it. Other things change with it: makeImage and takeImage return an empty Image on a vector page, and drawImage skips shrinking there. Tests should pin several things down: exact page sizes, full-resolution images, and a shadowed view that yields a valid PDF.